The border walls, obstacles and the shadow-reach test for wall and obstacle faces each read the raw level grid and apply their own rules about which cell codes count. Those rules duplicate the cell classification that the rest of the static geometry already uses. If the two ever disagree, the immediate-mode drawing and the compiled display lists can draw different mazes, or keep or drop different shadow faces. Make walls, obstacles and the shadow test depend only on each cell's class, the same one the lists are built from, so every path draws the same maze.

Today `DrawWallBlocksFiltered` walks `levels[levelNum]` and draws a block only where the code is `CELL_WALL` and a local `OnBorderRing` check says the cell is on the outer ring. `DrawObstacleBlocksFiltered` walks the same grid for `CELL_OBSTACLE`. `FacesShadowReaches` keeps a face if the cells its grown shadow box covers include one where `IsStencilCell` holds on the raw code. Meanwhile `ClassifyCell` encodes those exact rules again: a ring wall is `CLASS_WALL`, an inner wall is `CLASS_NONE`, an obstacle is `CLASS_OBSTACLE`, and floor and mouse-start codes map to the floor and stencil-only classes. So the same decision is written twice, and the display lists are meant to be rebuilt from classes. Geometry that reads raw codes can drift from what the lists hold.

The root of the need is that the static lists are to be made from the cells' classes alone and rebuilt when a class changes. Taking over start cells now happens in its own step before classification, instead of as a side effect inside `ScanCells`. Anything that builds or draws static geometry should therefore read a classification snapshot rather than the mutable grid. I'll have the wall, obstacle and shadow-reach code take a `const CellClasses &` and test `cells.at[i][j]`. Then the ring rule lives only in `ClassifyCell`, and `OnBorderRing` can go.

The two block loops are identical except for which cells match and which faces start out shown: `WallFaces(i, j)` for walls, `kAllFaces` for obstacles. I'll fold them into one static loop that takes the class to match. The two public entry points stay as thin wrappers, so callers in the list builder keep their names. I considered keeping separate loops and just swapping the condition, but that keeps the duplication I'm trying to remove. The filter contract stays as it is: the filter receives the shown faces and may return zero to skip the block, and the faces drawn go through the same `DrawCubeFaces` transforms. The no-argument `DrawWallBlocks` and `DrawObstacleBlocks` wrappers go away. `DoWall` and `DoObstacles` instead pass `sceneCells` and a null filter when `CallSceneList` fails.

Behaviour should be unchanged case by case. Inner wall codes classify as `CLASS_NONE`, so they are still skipped. Mouse-start cells give `CLASS_STENCIL_ONLY`, which `IsStencilClass` accepts, just as `IsStencilCell` accepted `CELL_MOUSE_START`. Floor, cheese and fruit cells become `CLASS_FLOOR`. One ordering concern matters: `sceneCells` must be classified after start cells are taken over and whenever a level loads or advances. Otherwise immediate mode draws from a stale snapshot. I still need to check that every such point calls `ClassifyCells` into `sceneCells`.

Beyond this file, the header declarations of `DrawWallBlocksFiltered`, `DrawObstacleBlocksFiltered` and `FacesShadowReaches` need the new parameter. The display-list builder must pass the cells it builds from into each call, including the per-light shadow face filters. Any remaining callers of the removed wrappers or of `IsStencilCell` will probably need updating too.

A test should pin down that, for a level with inner walls, obstacles and start cells, the set of drawn blocks and faces is unchanged from the raw-code rules. Inner walls should never be drawn, and ring walls should keep their `WallFaces` masks. `FacesShadowReaches` should return the same masks for a given matrix whether a neighbouring cell is a floor square or a start cell. The compiled and immediate paths, fed the same classes, should issue the same faces.